The crl_get_cert_info declaration in the CRL header runs past the project's line-length limit. The same is true of other long lines across the library sources, headers and tests. They should be rewrapped to the project's formatting rules so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Today the prototype of crl_get_cert_info sits on one line, which is longer than the limit the rest of the project wraps at. Its sibling crl_get_cert_info_by_sn already breaks after the serial parameter and aligns the continuation under the first argument. The fix is purely layout. I break after the cert parameter and align the entry output parameter under the opening parenthesis, matching the neighbouring declaration. Shortening the names or dropping const would touch the API, so I won't do that.

The same reformat probably covers the matching definition and find_entry in the CRL source. It also covers the creq, extension and helper headers, including moving struct braces to their own line, and the long string literals in the tests. No signature, type or doc comment changes, so every caller should compile unchanged. A test needs nothing new. The existing suite passing, and a formatter dry run reporting no differences, is the check.